A modulation unit set to the step-LFO type has no editing page in the modulation panel. Only the plain LFO type gets a page. Users need to see and edit the step pattern for each unit, with the same parameter binding the LFO page has.

Right now KwModUnitPanel's constructor receives ModStepLfoData but doesn't name or use it. It builds only lfoPage from lfoData and puts it in kindPages at lfoKind. So the stepLfoKind slot stays nullptr, and the loop over kindPages skips it. attachParameters binds only the LFO page before selectTabOfType runs. That is why the step-LFO type has nothing to show.

I'll add a KwMod_StepLfoPanel member, stepLfoPage, to the header next to lfoPage and build it from the step data. The member order, not the initializer list, sets the order in which they are built. I'll register it at kindPages[stepLfoKind] so the existing loop and tab logic handle it like any other page, and I won't write a special case. It also needs attachParameters (state, unitIndex) before selectTabOfType, so its controls follow that unit's parameters. The prob-LFO, MPE and S&H slots stay empty for now. A screenshot test should show unit 1's step page with a set pattern, including the lock row, the active range and the moving step LED.